Map 525's script refers to story flag 17 by its bare number, both when it sets the flag on opening the cellar door and when it tests it. Other story flags here already use names. The raw number hides what the flag means and is easy to mistype. Give it a readable named flag, as done across the other map scripts.

Today Map525 sets flag 17 after the door-opening sound and before the message in event 6. It also gates condition 1 on IfFlagSet(17), and that condition controls the step event at (15, 9) and (15, 10). Condition 3 already uses flags::kPetRescued, so this file pulls names from the shared flags namespace. The literal 17 is the odd one out. I'll add a named constant for "cellar door opened" to the story flags header and use it at both sites. It must keep the value 17, or existing saves and other scripts that test it will break. Since flags:: is already used here, the include is probably present, but I'll check.

The same cleanup runs through other maps, replacing 28, 298, 36 and so on. I should still look for any other place that tests or clears 17. A test should pin that the new constant equals 17. It should also check that the generated event table for map 525 comes out byte-for-byte unchanged.